The engine test file does not match the project's formatting rules. Its includes are out of alphabetical order, because the gtest header sits above fcntl.h. A declaration of three temporary paths runs past the line-length limit. The expected argument vector in the arguments test is wrapped in a way the formatter would not produce. I want the file brought into line with the formatter so that format checks pass and later diffs stay small. No test behaviour should change.

This is formatting only. The include block puts gtest/gtest.h before fcntl.h, but the formatter sorts angle-bracket includes within a block. gtest therefore belongs after fcntl.h and before signal.h. I should not move it into its own group. That would mean a blank line and a new include policy, which is more than this file needs. In TheApplicationFolderComesFirst, the single const std::string line declaring app, bin and built is too long. I'll break it after bin and keep all three in one declaration rather than splitting them into three statements. The break should continue under app, as the formatter would place it. In ArgumentsAndLines, the EXPECT_EQ against the expected vector currently hangs the braced list off the first line. The formatter prefers to put the parenthesised vector on its own continuation line and pack the strings from there. I'll follow that layout.

The order and contents of the expected arguments must stay exactly the same. They run --input in.bmp, --output out.mro, --dpi 300, --old-symbols 0, --grace-notes 1, --thin-beams 1, --symmetric-heads 0, and --accents 1. Moving the includes should not matter, since these are independent system and test headers. No new test is needed. The existing tests should still build and pass unchanged, and a run of the format check over the file should come back clean. Other files may need the same treatment, but that needs a separate look.